The print tests only cover small documents. Nothing checks that a long, realistic document survives printing to PDF intact. We want a test that prints about a megabyte of text with a header and a footer on every page. It should confirm that the PDF has exactly as many pages as pagination reports. It should also confirm that the PDF's text, page by page, is the header, then that page's paragraphs in order, then the footer, with nothing dropped, duplicated or misplaced. This matters because page-boundary bugs tend to show up only at scale.

Today the print job tests check events and areas on tiny documents, such as the page paint event getting the sheet and the printable area. No test drives the whole path from pagination through the PDF writer on a document big enough to span many pages. Mistakes in how items are assigned to pages, or in header and footer placement, could slip through unnoticed. I want one end-to-end test on a large input that compares the PDF against what pagination claims.

I build a TPrintDoc and give it a header TVellum reading "Notebook of the year" and a footer reading "Kept at home", both styled from the document's style. I generate numbered lines of at least 60 characters from a small word list until the total reaches a million bytes, and I keep each line so I can reconstruct the expected text. After Paginate I require more than 100 pages, so the test really is at scale. Then I print to PDF and read the page count back with pdfinfo through RunTool. I parse the number after "Pages:" and compare it with the paginated count, reporting the whole output if the field is missing.

For the text I walk the pages in order. For each page I emit the header, then the lines of the items that ItemsOnPage gives for that page, then the footer. I run pdftotext on the file and compare. pdftotext's layout of whitespace, including form feeds between pages, isn't something the test should depend on. So I squeeze both sides, collapsing runs of space, newline, form feed, tab and carriage return into a single space and trimming the ends. Numbering every line makes a lost or repeated paragraph show up as a mismatch. Diffing two megabytes in a failure message is useless. Instead I compare the sizes and, on mismatch, find the first differing offset and print 80 characters from each side there.

At the end I clear the header and footer on doc.Print. They were set from VLData of locals that go out of scope before the document does, so nothing should be left pointing at them. The test relies on pdfinfo and pdftotext being available. I still need to check how RunTool behaves when they are missing.